When a design run produces no runoff, for example because the rain intensity does not exceed the VIB, the results page shows a blank flow and a blank height. It looks as if something failed, when zero is the real answer. The page also says nothing when inputs fall outside their usual ranges, such as a very high channel roughness or VIB. The user should see zero flow and zero height as numbers. Any warnings should appear as readable lines under the results, fitting even at the window's smallest size, and nothing should show when there are none.

Today `MostrarResultados` writes Q and the height H (in cm) through `MostrarValor` with only a field, a format and a value, the same as EV, EH and CDu. I believe `MostrarValor` treats one value as "empty" and blanks the field when the value equals it, and probably zero is that default. That is why a no-runoff run leaves `LQ` and `HUni` blank. For EV, EH and CDu that may be fine, so I don't want to change the helper's default. Instead I'll pass an explicit empty value for just these two calls. NaN works for this, because no double compares equal to NaN, so the field is never blanked. I'll put it in a named constant, `kNuncaVazio`, and add a comment saying that zero is a real result.

The warnings come from the design layer as a `std::vector<std::string>`, which keeps that code free of Qt. I'll add a public `MostrarAvisos` that joins them with newlines into a new `LAvisos` label. It hides the label when the list is empty and shows it otherwise. I considered showing the warnings in a message box, as the input page does for the channel length limit. I'm rejecting that because the run itself succeeded, and a dialog after every unusual input would interrupt the user. The page tests also expect no message text from the user after a run. A label placed between the sections and `Verificacao` keeps the warnings next to the numbers they qualify.

On the edge cases, the label has to wrap, because at `minimumSizeHint` a long line would otherwise widen or clip the page. It also starts hidden, so pages built before any run show no stray empty strip. Its colour is a dark red set through a stylesheet scoped to `QLabel`, so it stays readable on the window background. It should not look like the verdict lines in `Verificacao`. I also give it an object name so tests can find it. Calling `MostrarAvisos` with an empty vector after a run that had warnings must clear the text and hide the label again.

Beyond this file, the header needs the method and the `LAvisos` member, plus the `<string>` and `<vector>` includes. The code that runs the design still needs to call `MostrarAvisos` after `MostrarResultados`, and where it does that needs a look. The page-readability test should gain a case at minimum size with roughness 0,5 and VIB 400. That case should check the exact three-line warning text: no runoff, roughness outside 0,01 to 0,2, and VIB above 300 mm/h. The test should also confirm the existing cases show no warning line and that the page stays readable with the label visible.